Native services keep writing the same step in their own way: pop an operand, check that it is a Float, and otherwise fail with a message of the form "<service>: expected …, got <debug form>". The proc services share a helper that sits in the proc registry header, while the time and net services each spell the check out again by hand. Every service should get this behaviour from one place on the VM, with the error text unchanged, so the wording stays consistent and new services have nothing to copy.

Every proc service that needs a numeric operand currently calls a free function, pop_float(vm, expected). It is declared in the proc registry header next to handle_from_float and defined in the proc implementation. It calls vm.pop(), forwards the underflow error, and if the popped Value is not a Float it returns expected plus ", got " plus debug_form of the value. The mutex, atomic and barrier services in this file all work that way, and so do the thread, pool and counted-call services elsewhere. The time services cannot easily include a proc header for this, so pop_timestamp and service_time_sleep repeat the same pop, is_float check and message. The net code's pop_handle probably does the same.

The real problem is where the helper lives. Popping a typed operand is a VM operation, just like pop_string, which VM already has. Keeping the Float version in the proc module means other service families either depend on proc or copy the logic. I'm moving it onto VM as a member, pop_float(std::string_view expected), declared next to pop_string. I'll keep the comment that documents the ", got " suffix and the example message. I considered putting the free function in a shared services header. A member fits better because pop_string sets the pattern, and the member can read stack_ and stack_len_ directly instead of going through pop().

In the member, an empty stack returns kStackUnderflow, which should be what vm.pop() returns today, but I need to check that pop() has no other side effects before I rely on that. Otherwise it decrements stack_len_, moves the top value out, and either returns as_float() or builds the same message as before. A non-Float value is consumed even on failure, exactly as the old helper did, because the value has already been popped before the type check.

In this file every call site changes from pop_float(vm, "...") to vm.pop_float("..."). The message literals stay the same, and so does the order of pops in atomic_set and atomic_add: value or delta first, then the handle. handle_from_float stays a free function in proc, because it is about registry handles and not about the stack. In the other proc file, pop_counted_call and the thread and pool services switch to the member. The free declaration and definition are removed so no stale copy remains. pop_timestamp and time.sleep collapse to single calls to the member, passing the same prefix they used before, so their messages are unchanged. pop_handle in the net code can build on the member too. While I'm there, I'll look at whether the blocking wrapper and the UTF-8 helpers in that file are still used, or whether shared equivalents such as while_blocked already cover them.

For edge cases: a NaN or a negative handle still reaches handle_from_float unchanged, so the truncation and saturation behaviour stays as it is. An empty stack must produce the underflow error and not the "expected" message. That ordering matters for services like atomic_set, where the first pop might succeed and the second underflow.

Tests should fix the exact error text for a wrong type. For example, proc.atomic_get on a String should give "proc.atomic_get: expected handle Float, got String(\"a\")", matching the documented example, and time.sleep and a timestamp service should keep their old messages. A test should also check that underflow still reports the stack underflow error, and that ordinary Float operands still round-trip through the atomic services.